The stress test for the activity log screen writes a log file whose entries can carry a very long detail, and then reports the screen's peak memory. Today the test builds the whole long detail in memory and serializes every entry in full before writing it. That inflates the process's own memory, so the printed peak mixes the generator's cost with the screen's. The peak should reflect only what the screen uses, so that memory regressions in the review screen can be judged reliably.

Right now writeLog builds one QString of detailLength copies of 'w' up front. It passes that string into every ActivityEntry and then serializes each entry with QJsonDocument into a compact QByteArray before writing it out. For a long detail this holds the UTF-16 string, a JSON tree holding the text, and the UTF-8 bytes, all at once. That buffering is the test harness's doing, yet it ends up in the memory peak the test prints as the screen's.

My plan is to keep the JSON serialization for everything except the detail, so the field layout and escaping still come from entry.toJson(). When detailLength is positive, I give the entry a short placeholder, "@detail@", and find it in the serialized bytes. I write the bytes before it, then stream the detail as repeated writes from a single 1 MiB buffer of 'w', clipping the last chunk with qMin. Then I write the remainder after the mark. Hand-writing the whole JSON object would drop the link to toJson's format, so splicing is the better choice. The mark only needs to be unique within one entry's bytes. The title "Entry %1" and the other fields cannot contain it, and 'w' needs no JSON escaping, so the file's content stays the same. When detailLength is zero, at is bytes.size(), so the entry is written whole and the extra writes are skipped. Every write folds into ok, and a false ok stops the loop.

The header also needs ActivityListModel included, probably for the measurement part of the test. A check should confirm that the file loads with details of exactly detailLength characters, and that the entry count and separators are unchanged.